The command-line analyser choice builds its own analyser list instead of reading the settings the way the window does. An unset TORVEL_PORT_N variable is treated as set but empty, so the command line can disagree with the window or print misleading notices. Both should produce the same analyser list.

Today takeAnalyser reads Torvel_Conf.ini and TCP_Conf.ini itself with readSettingsFile and passes them to readAnalyserRoster. Its environment lookup always wraps qEnvironmentVariable in an optional, so an unset variable comes back as an empty string rather than nothing. readAnalyserRoster probably then handles that as a bad value: it may emit a notice or ignore the [Analysers] setting. The command line also skips the unreadable-file reporting that readConfSettings applies, so an unreadable file is probably handled differently from the window.

I want the roster to belong to SettingsFiles. It already holds the parsed conf file and a `wifi` member. readWifiFile fills `wifi` from kTcp through the same readFile and Unreadable path, and roster() runs readAnalyserRoster with an environment lookup that returns nullopt when qEnvironmentVariableIsSet says the variable is missing. I could just fix the lambda in takeAnalyser, but that would leave two readers that can drift apart again. A readRoster helper next to readConfSettings gives the command line one call that reads the way the window does. Whether the window itself calls roster() still needs a look. Tests should pin down that an unset TORVEL_PORT_N gives no notice and keeps the conf value, that a set one still applies, and that a missing TCP_Conf.ini falls back to the Wi-Fi defaults.